The desktop check for text crossing pictures looks at the circular-motion window only in the state it reaches just after opening, with the bodies at their starting place. The bodies go round, and their labels (v1, a2, v and others) travel with them, so a label can run into the picture or another text at some other point of the turn and the check never notices. Both circular-motion cases, two circles and one circle at 18 m/s, should be checked all the way through a full turn, and any failure should say at which angle it happened.

Right now each DesktopCase holds a row name, a window menu name and an optional Into function. crossedOnADesktop opens the window through MenuWindows::WhileOpen, stops its runs, settles, applies Into, settles again and calls PictureTextCheck::PicturesNow once under the row name. That works for windows whose picture stays still. In Kreisbewegung1 the picture moves. A single look at the opening angle says nothing about the arrows and their labels at 90° or 200°, and that is exactly where a label swings round and can sit across an axis or across O1.

I want a case to be able to name several moments. I'll give DesktopCase a count, Moments, which defaults to 1, and a Moment function that moves the window to moment k and returns a name for it. Its default is nullptr, so every other case keeps one check under its plain row name. The check lambda loops k from 0 while the window stays visible. It appends " " plus the moment's name to the row name, so a message reads like "… body 2 at 130°", and it collects every problem into found. I'm pulling the lambda out of the WhileOpen call so the loop reads clearly. entered is taken again after each moment, so if the window closes partway through, the loop stops and the existing "closed on the way into its state" message reports it.

To reach a moment I could let the timer run and sample frames. But StopRuns stops the runs on purpose, and sampling a live timer depends on speed and timing, so the angles would change from one run to the next. Setting the state directly is deterministic. TurnBodies puts body 2 at 10·k degrees and body 1 at the matching angle through the ratio CircleOmega1/CircleOmega2. It sets CirclePrevAngle1/2 equal to the current angles, so no leftover step from an earlier position can show up. It fills ScenePoints with the sine/cosine positions, clockwise from the top, the way a pass of the run would leave them. Thirty-six moments of ten degrees cover the full turn from 0° to 350°. This assumes PicturesNow redraws from those globals, and that a pass of the run really places the bodies with sin for x and cos for y at these radii. I still need to check both against the drawing code, along with whether the one-circle mode also reads from these values.

Other detectors can also misfire once the bodies are at new angles. The index rule in the picture-text checker currently calls a short text an index of a name whenever it starts just right of the name's ink, however far above or below the name it sits. As labels go round, a short text can end up right of a name while sitting well above or below it. That is probably a false report. So the rule should also require the vertical gap to be no more than the name's ink height, which means less than a line away. The comment there should say this too.

The two circular-motion rows get new names that mention the turn. They pass CircleMoments and TurnBodies after their Into functions. The one-circle case keeps its ScrollBar5 value of 180.

The test should now fail for any angle where a label crosses something, and name that angle. Cases without moments should behave exactly as before. It is also worth confirming that the first moment, at 0°, matches what the single check used to see, so the change doesn't quietly alter the starting state.